The scratch tables that the position search and the other model routines borrow from the block allocator are given back by hand. Every routine has to call ReleaseBlock on each of them at its end, or send its early exits through a finish helper. Any new early return that forgets this leaks a table, and the bookkeeping clutters the logic. I want each of these temporary tables to be given back automatically when the routine leaves, by any path. Behaviour and return values must stay exactly as they are today. Adding exits later should then carry no risk of leaks.

Today SearchWhole allocates its slot table with AllocateTable, bails out with 0 if that fails, fills and searches it, and calls ReleaseBlock just before returning 1. FindFirstEqualPositionsInPartitions works the same way with an uncleared table. It releases the table after the partition loop, ahead of both the early `if (direct) return 1` and the reordering work that follows. PairVertices goes further and wraps every return after its allocations in a `finish` lambda so that it can free two tables. The pattern is right but fragile: each return has to remember to free.

I'll wrap each borrowed table in a small scoped owner, ScopedBlock, that takes the pointer from the allocator and calls ReleaseBlock when it is destroyed. Callers use Get() wherever a raw pointer is wanted. Where a routine indexes the table directly, as CountIsolatedVertices does with `uses[v]`, the wrapper should support subscripting. A null pointer from a failed allocation must be tolerated, so that release on a null block is still fine, since the owner is built before the null check. I'm not adding a custom finish helper per function, because that duplicates the same idea less safely. One difference remains. In FindFirstEqualPositionsInPartitions the slots now live until the function ends rather than being freed before the reordering step. That means they are held slightly longer, which is acceptable. Tables that escape into a long-lived structure, such as family.source in PairShapeFamily, stay manually managed.

The same conversion applies to CountIsolatedVertices, CountDuplicateVertices, PairVertices, SummarizePositions, DiagnoseUnpaired and PairShapeFamily. Tests should confirm that results are unchanged on success, on allocation failure and on each early failure return in PairVertices. Ideally they also count allocator blocks so that none remain outstanding after every path.